The login form reads Dorvane.ini only from the folder beside the executable. Where that folder is read-only or shared, the server addresses cannot be set. The form should use Dorvane.ini beside the executable when one is there, and otherwise the copy in the user's configuration folder.

At present the TLoginForm constructor builds the path itself by appending "Dorvane.ini" to ProgramFolder and passes it to ReadServerAddresses. The main window now also reads a [Client] section from Dorvane.ini for its switches, so both places have to agree on which file is meant. I don't want two copies of the lookup rule, one for the login and one for the main window. I'll route the login through the shared ClientIniPath helper in workspace/ClientSwitches.h, which takes ProgramFolder and decides between the executable's folder and the user's configuration folder.

ProgramFolder still ends with a separator, as before, and the helper probably depends on that. The edge cases are a file in both places, where the one beside the executable should win, and a file in neither place. For the missing case I still need to check that the helper returns a path ReadServerAddresses handles the way it handles a missing file today. A test should pin down that precedence and confirm the login and main window resolve to the same file.